Once a run completes, its results can only be saved as the program text. There is no way to save the swept output table to a CSV file for use in a spreadsheet. Users want a popup-menu entry that exports the last completed run's table as CSV.

Today the popup menu groups new, open, save and saveAs, then a separator, then func. execute() calls zentra::exec and keeps nothing of the result. I plan to keep the table from a run that ends with ExecOutcome::Completed, taken with zentra::sweepTable, and reset it to empty at the start of each run and in clearOutput. The menu action is enabled only while a table exists, so a failed or cleared run can't export stale data. I use QSaveFile rather than a plain QFile: a failed write then leaves any existing target untouched, and the user gets the usual "cannot save" message. The handler also returns early while running_ is set.

The new action is created in MainActions and placed right after saveAs, before the N3 separator. This test checks the full popup menu order, text and shortcuts, so its expected list needs "CSVで保存 (&C)|" with no shortcut between the save-as entry and the separator.